The golden-frame test, the game-driving test and the drawing benchmark each carry their own copy of the same bring-up. Each one changes into the data directory, resets the soft Win32 layer, settings, presenter and dialogue deflections, registers a quiet window class, creates a window, loads the DirectDraw binding and the Han font, and sets up a 640×480×32 frame buffer. Each also carries its own teardown. The copies have already started to drift. Setting up the game environment for a test should live in one shared place, so that all three start and stop the game the same way.

Today the golden-frame fixture's SetUp does the whole platform bring-up inline. It remembers the current directory in home_, switches into KESTROVE_BINARY_DIR/data after checking for H3.MAF, and resets the soft layer and the dialogue deflections. It registers a "golden-test" window class around a QuietProc that only calls DefWindowProcA, creates a WS_POPUP window, loads the binding and font, and news a TFrameBuffer, asserting that SetDisplayMode(640, 480, 32) succeeds. Then it news a TGameMain. TearDown undoes all of this by hand in reverse order. The game test is the same with a different class name, except that it also opens a transcript before creating the game and closes it in TearDown. The benchmark's Platform class is nearly identical too, but it ignores the SetDisplayMode result and never restores the working directory. That mismatch is the drift I want to end.

I am pulling the bring-up into a shared harness whose constructor takes the data directory and whose destructor tears the platform down. It reports Ready() and hands out the game through MakeGame() as a unique_ptr. The benchmark's Platform becomes a thin subclass, so I can keep its DataDir lookup with the KESTROVE_DATA override and its exit on missing data. A helper function that every fixture calls would also remove the copies. I prefer an RAII object because teardown order is what these fixtures most often get wrong, and with members destroyed in reverse the ordering comes for free.

Ordering still needs care in the fixtures. The game has to be shut down and freed before the harness releases the frame buffer and font. TearDown therefore calls Shutdown, then resets owned_, then resets harness_. In the game test, transcript::Close stays between the game reset and the harness reset. The existence check for H3.MAF now runs relative to the new working directory, after the harness has changed into it, so it also confirms that the directory change happened. If Ready() is false, the ASSERT in SetUp aborts. TearDown must then cope with a null game_, which it already does through its if (game_) check. Destroying the harness should still run its own cleanup in that case, and I should confirm that in the harness.

The golden checksums are the test here. If the harness's setup differs at all from the old inline sequence, for example in presenter reset, display mode or font loading, the pinned frame sums will move. Running the golden suite and the game tests unchanged after the refactor should therefore show that behaviour is preserved.